Everything about the Add/Remove Programs entry is spelled out in several places. The uninstall key path is written out more than once. The quoted uninstall command is built by hand where the entry is written and picked apart somewhere else when it is read back. The registry hive is decided on its own in the engine. The media modes are compared against bare numbers. Writer and reader can drift apart without anyone noticing. I want one shared definition of the entry, its key and the media modes, with the strings written to the registry staying exactly as they are now.

Right now `Register` writes two uninstall entries. The first is under the product code, holding a bare `folder + engine_file` as UninstallString. The second is under the title, holding DisplayIcon, DisplayName, Publisher and the rest, plus an UninstallString built inline as the quoted engine path followed by ` REMOVE=TRUE MODIFY=FALSE`. The key prefix is an unqualified `kUninstallKey` in the engine namespace. The installer commands file has its own identical constexpr copy, and the tests reach for the engine one. The hive comes from a local `RegistrationHive(e)`. On the reading side, `UninstallFolderName` joins the prefix and the title, reads UninstallString from the current-user hive and then local machine, and hands it to `UninstallProgram` to strip the quotes and arguments.

The problem is that the command format lives in two heads: string concatenation in the writer and a parser in the bootstrap code. If someone changes the arguments or the quoting on one side, the folder name read back in maintenance mode quietly goes empty. The same is true of the key path, which is copied. So I want one small unit in `commands` that owns the entry. It would provide `UninstallCommand(program)` for writing and `RegisteredUninstallProgram(registry, hive, title)` for reading back the program path. `RegistrationHive` would move there too, taking the variables and the system rather than the whole `Engine`, so that command code can use it without depending on the engine. The key prefix becomes a single constant in `platform`, next to the registry helpers. I place it there rather than in `commands` because it is plain Windows registry layout and `Unregister` needs it as well.

I could have kept the constant in the engine and had commands include engine headers. That would turn the dependency the wrong way, since the engine already calls into commands. Another option was to leave the parser where it is and only share the constant. That would still leave the format split across two files, which is the thing I want to fix.

While I am in here, the `media_mode == 2` checks in `WriteCache` and `RemoveEngineCache` become a named `script::kMediaInEngineCache`. The installer command code distinguishes mode 2 from mode 3 (`kMediaByUninstallEntry`) in the same way, so both need names. The case-insensitive comparison in `SamePath` now comes from `platform/text_case.h` instead of `vars`, matching the other callers that are moving.

Behaviour has to stay byte-for-byte the same for entries already sitting on users' machines. `UninstallCommand` must produce the same quoted path and the same `REMOVE=TRUE MODIFY=FALSE` tail. The product-code entry keeps its unquoted path. The empty-title guard stays, so values never land in the uninstall key itself. `Unregister` still deletes the title key in both hives. Paths with spaces are the case the quoting exists for, and the reader has to return the path without the quotes. An empty or missing value has to give back an empty program so that the fallback to local machine still triggers. `UninstallFolderName` still rejects names that are not plain folder names.

Other callers need updating: the bootstrap code, the installer command file (dropping its private constant), and the engine cache tests that build `kUninstallKey + "Demo"`. A test should pin the exact UninstallString written under the title key. It should also cover the round trip: after `Register`, `UninstallFolderName` returns the cache folder's name, including when the folder path contains a space.